The damaged-installer tests cover very little. One hand-made installer has a configuration member with a wrong recorded size, and one real installer has a single flipped bit that is extracted with --force. Nothing checks `test` on damaged input. Nothing checks an installer cut short at any point behind the stub, one that ends right after the member data with no checksum block, or one with extra bytes after the block, as a signature adds. Damage spread across every member's data is also untested. These cases should be pinned down so that damage is always reported and nothing is written without --force.

The current damaged-member test does two things. It builds a hand-made installer from a fine text member and a configuration member whose `unpackedSize` is 5 while it decodes to four bytes. Running extract on it must exit with 1 and print "the configuration member decodes to", and fine.txt must not be written. It then takes a real installer, flips bit 0x08 in the middle of the first member, and runs extract with --force. That run must still exit 1, name the member, say "; written as it decodes", and leave data.bin on disk. That is one wrong size and one flipped bit, and the `test` command is never run on damaged input at all.

What I want to pin down is how `test` behaves on every kind of damage a file can really carry. I make one installer with `MakeInstaller({"--run", "data.bin"})`, so data.bin is the first member. I read its bytes, open it with `OpenInstaller` to get `archiveOffset`, `dataStart`, the members and the end of the member data, and write each damaged variant to one scratch file. For truncation I cut at every size from `archiveOffset` up to the full length. I step by one byte below `dataStart`, where the directory is, and from ten bytes before the data end onward, which covers the checksum block. In the bulk of the data I step by 97, so the run count stays reasonable while still landing inside every member. Every cut must exit 1, except the cut exactly at the data end. That one is a well-formed installer without checksums, so it exits 0 and warns "no checksums". I also pad the full file with 1500 extra bytes, the way a signature's certificate table would sit behind it, and expect exit 0.

For flipped bits I walk each member's stored data in steps of five bytes and flip the bit selected by `at % 8`. Every such file must exit 1 and print "DAMAGED <name>: " on stdout. I deliberately skip each stream's last byte, because the bits behind the final code may decode to identical output. Neither the decoded length nor a checksum would notice that, so a test would fail for no real reason. Flipping bytes inside the directory I leave to the directory tests and the fuzz target, which drive the same reader. I note that in the file header instead of repeating it here.

The --force part stays: the same mid-stream flip in data.bin, extract with --force, exit 1, the warning text, and the file present. I tighten the expected message to `member "data.bin" ` so a stray mention of the name elsewhere cannot satisfy it. I drop the separate `ScratchFolder` objects and use paths under `scratch_`.

The wrong-size case gets its own test, because there it is `test` that has to enumerate everything. The hand-made installer has short.txt recorded as 0 bytes while it decodes to 12, and the configuration member recorded as 5 while it decodes to 4. `test` must report both, in that order, with the exact "decodes to N bytes, M recorded" lines, and warn "no checksums". Extract must exit 1 on the configuration check and create nothing. I now assert that the output folder itself does not exist, which is stronger than checking for a single file.

Some of this depends on helpers I need to confirm. There must be an `ArchiveEnd()` on the opened installer that gives the end of the member data, and `MakeInstaller` presumably writes to the "inst" path in the scratch folder. If either is missing, it has to be added to the test support code. The tool's "DAMAGED" and "no checksums" output also needs a look, to make sure it matches these strings.